Source lines in this file, and in others across the project, do not match the project's formatter settings. Some lines run past the column limit, and one short statement is split over two lines even though it fits on one. Reformat everything to match what the formatter produces. Then later diffs hold only real edits, reviewers stop seeing style noise, and a formatting check run over the tree comes back clean.

In `profile_parse`, the line that takes each line with `text.substr` is too long. So is the quote-stripping condition in `profile_get`, which tests for matching `"` or `'` at both ends. In `read_whole`, the `ReadFile` check goes the other way: its `got = 0;` sits on its own line although the whole statement fits within the limit. None of this is a bug. It is drift from what the formatter produces, and the same drift shows in other files, such as the long `SendMessageW`, `PostMessageW` and `SetLayeredWindowAttributes` calls and the long test assertions. I want to fix the whole tree in one pass, not file by file, so the history carries one formatting-only change.

I will run the formatter and not wrap lines by hand, so the choices stay the same everywhere: a break after `=` for the `line` declaration, a break after `&&` in the quote condition, and joining the `ReadFile` statement. Nothing about behaviour may change. The short-circuit order stays the same, the `npos` handling in `substr` is untouched, and `got` still falls back to zero when the read fails. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.